The "already started" notice that a second copy of Zelvo Vadazovezivura shows comes up as an "Information" box with an info icon. It should be a plain message, captioned with the application title and without an icon, as a simple notice ought to look.

Today this header knows only four dialog kinds: mtWarning, mtError, mtInformation and mtConfirmation. Each gets a fixed German caption and an icon. The startup code shows the "wurde bereits gestartet!" notice by calling MessageDlgSound directly with mtInformation, so it is captioned "Information" and carries an icon. There is no kind for a plain message under the program's own title.

I add a fifth enum value, mtCustom, for a message with no icon, captioned with the application title. Beside ShowError and ShowInfo I add a ShowMessage helper that passes -1 as the sound and mbOK, so callers stop spelling out the full MessageDlgSound call. Two switches in the implementation still need the new case: the caption, which should return an application title the program can set, and the icon, which should be NoIcon. Any other switch on TMsgDlgType probably needs a look too. The table-driven message box test should pin down NoIcon, the "Zelvo Vadazovezivura" caption and the single OK button.